The fuzz target's comments still say SDL_ttf decodes and draws the text, but the game's text is no longer drawn by SDL_ttf. The comments should describe the font in general terms so readers aren't misled about which library the checks are guarding.

The fuzz target takes arbitrary bytes as a file name and runs them through utf8_to_ucs2. It then checks that every resulting unit is outside the surrogate range 0xD800–0xDFFF and is neither 0xFEFF nor 0xFFFE. The header comment and the comment above that loop both name SDL_ttf as the consumer. The rendering side has probably moved away from it, which would make those references stale. The invariant itself doesn't depend on the library: each unit has to be one character that the font draws as one glyph. So I only reword both comments to say "the font".

I leave the check condition, the includes and the fuzz entry point exactly as they are, so there is no behavioural change and nothing new for a test to pin down. The fuzzer's assertions stay the same. Other files that still mention SDL_ttf, such as build scripts or notes about the renderer, probably need a look as well.